The About box's credits list Qt, FluidSynth, labsupport, RtMidi and miniaudio, but not libsndfile. Audio export of a take, as WAV or FLAC, is arriving, and it brings libsndfile in. The credits should name libsndfile, its LGPL licence and its author, so that the third-party notice stays complete and correct.

MainWindow::showAbout builds the credits from one tr() string that ends the library list with "RtMidi (MIT-like licence) by Gary P. Scavone and miniaudio (public domain) by David Reid". The About box needs a new entry because the take export (exportTakeAsAudio, which writes WAV or FLAC) probably depends on libsndfile. I am changing the sentence to "…by Gary P. Scavone, miniaudio (public domain) by David Reid and libsndfile (LGPL) by Erik de Castro Lopo." The %1 link and %2 bank placeholders stay where they are. Because this is a new source text, every existing translation of the old text stops matching, so the translation files probably need the entry updated.

HelpMenuTest::aboutText compares the dialog against translated() of the exact source text, so it has to carry the same new sentence with identical wording and punctuation. Otherwise the lookup differs and the comparison fails. The test should confirm that the English About text contains libsndfile and that the "none loaded" bank fallback still fills %2.